The names of the desktop-to-service IPC methods ("setSetting", "addDomain", "updateUserInfo" and the rest) are typed out as string literals in several places: the desktop client that sends them, the service-side request handler that checks each one against the settings lock, the fuzz target, and the lock tests. If one copy is misspelled or a method is renamed in only one place, nothing fails at build time. The call just stops matching. Each method name should be spelled once in the shared wire library and used from there everywhere, with the text sent on the wire left as it is.

In the lock test, lock_data builds a table of rows. Each row has a method name as a string literal, the arguments, whether a locked connection may make the call, and the list of account-service operations the call is expected to start. The same method names also appear as literals in the handler's refused(...) checks, in the Cabinet client's call and notify sites, and in the fuzz target's methods array. These are four independent spellings of one protocol. The test only shows that the handler and the test agree with each other, not that the client sends the same text.

The fix is a header in the wire library, velmorwire/methodnames.h, that holds one named constant per desktop call in a DesktopCall namespace. Every site uses those constants. I am keeping the constants as plain character strings instead of turning them into an enum. The wire format is JSON-RPC with string method names. The fuzz target keeps a const char* array. The handler's refused() and the client's call() already take names. With strings, every call site keeps its type and nothing needs a mapping table. In this file the change is mechanical: add the include and replace each literal in the first column with its DesktopCall constant. The table member's type probably accepts a const char* already, but I'll confirm that when it compiles.

One trap is the last column. Values such as "categories", "userFilter", "profiles" and "userInfo" are account-service operation names, not desktop method names. They are what the fuzz target's allowedOperations list holds, and updateProfiles maps to "profiles", not to its own name. They look like the method constants in places but belong to a different vocabulary, so those strings stay as they are and should not be folded into DesktopCall.

Several rows use the same method more than once: setNetworkProtection with state false, with state true, and with stored servers; setSettingsProtection with both flags; setGlobalFiltering with three combinations; addDomain with alias and black types. Those rows must keep their arguments and expected outcomes exactly. Only the name expression changes. In the fuzz target, order matters, because the first byte of each corpus input picks a method by index. The array has to keep the same order, and a comment there should say so. unlockSettings and systemInfo are in that array but not in the lock table. They still need constants, and the handler's and client's uses of them should switch over too.

The other sites change the same way: the handler's refused() checks, including the two setNetworkProtection checks and the state-dependent setSettingsProtection one, and each Cabinet wrapper, including the notify-based ones like setSchedule. I should search the rest of the project for any remaining literal method names, for example in other tests or logging, so that no fifth spelling is left behind.

For testing, lock_data should go on producing the same allowed and refused outcome and the same operation list for every row, in both the notification and the plain-call variants, so its meaning does not change. There is one weakness: when the client, the handler and the test all use the same constant, a rename in the header changes the wire text without any of them noticing. A small check that pins a few constants to their literal wire spelling would catch that, and I'll consider adding one next to the header.